When a section's coordinates are so small that the results table cannot be computed (area below the threshold), the extended values are still produced and shown. Output can then show extended values next to a failed calculation. The extended values should be withheld in that case, with a message that says why.

Today ErweiterteWerteDesProjekts refuses only an outline whose making gave a message or that has fewer than three distinct points. After that it goes straight to ErweiterteWerteBerechnen. PolygonWerte, which fills the results table, can stop on an area below 1e-5 or on values out of range, and the extended path never asks it. So I run PolygonWerte on a copy of the project whose points are the outline actually used. I collect its messages in a Meldungssammler so nothing pops up. When it fails I return invalid values with the message "Die Querschnittswerte ließen sich nicht berechnen (…): keine erweiterten Werte." I use the copy because the caller's state must not change. Reusing PolygonWerte, rather than copying its thresholds, keeps the two paths from drifting apart.

The test scales type P's default points by 1e-4. It checks that gueltig is false and pins the exact message, including the area text that PolygonWerte produces. After Vorgaben restores the points, the values must be valid again.